The main window title shows the last-update timestamp with its milliseconds, such as "10:05:07.123". The price-update line in the order summary report shows them the same way. Users should see the moment only to the second. Stored values must not change.

Today TituloJanelaPrincipal appends the raw stored update string after "Atualizado em ". The order summary band prints p.ATUALIZACAO unchanged. Both therefore show whatever fractional seconds the stored stamp carries. I'd rather not change what is stored. Other code probably compares or reads that value. So I'm formatting only at display time with one shared helper in the clock module, MomentoParaExibir, and both places call it.

The helper drops a trailing ".ddd" only when what follows the dot is all digits in the dd/mm/yyyy layout. A bare trailing dot, non-digit fractions, date-only stamps, empty strings and ISO-style stamps come back unchanged, and the unit test pins each of those cases. This test of the main window's refresh currently expects the raw DataAtualizacao in the title. I'm updating it to expect the formatted form and adding the Relogio include it needs.